The benchmark printer gives one number per test and position: the engine's reported rate. That figure comes from one representative trial, so it is not what fio measures. To compare fairly with fio, I also need an aggregate throughput across all four trials of each test, printed next to the existing result. Both should still be medians over the repeats.

Right now each repeat calls the test through the `test.run` member pointer and keeps the returned rate. The tool prints "<block> <start sector> <KB/s>" using the median of those rates. The return value is the test's result, a representative trial. fio reports total data over total time, so a single-trial figure can differ from it. After each run the engine keeps the per-trial rates in `SampleTable`, and the overall figure can probably be rebuilt from there. Each trial reads 512 KB, so its time is 512 divided by its rate. Adding those times and dividing 4 × 512 by the sum gives a time-weighted aggregate, which is a harmonic-style mean. A plain average of the rates would not give that.

I keep two vectors per test and take the median of each separately. I extend the output line to "<block> <start sector> <result> <overall>". That means bench/fio_compare has to parse the new fourth column. The header comment needs updating as well. This assumes `SampleTable` holds exactly four positive rates after every run, and I should check that. A zero rate would make the time infinite. A test should check the harmonic calculation on known trial rates.